Removing duplicate values from a large selection is slow and wasteful because the undo record grows by repeated doubling. Each regrowth copies every entry again and leaves up to twice the memory needed. The record should be sized for the job from the start, and any unused room handed back afterwards.

RemoveDuplicateValues calls StartUndoRecord(state) with no hint, then runs AllDuplicates, the keep-first path or AllUnique, each of which appends an entry per cleared cell to state.UndoEntries. Growth by doubling moves every entry once more and can leave the vector holding about twice what it ends with. That memory stays until the next run. No run clears more cells than the selection holds values, so run->nonEmptyCount, which the host already counted, is a sound upper bound. I pass it as mostCleared. StartUndoRecord reserves that many slots plus one, for the unused index 0, but only when the count is positive and within a cap. It treats the count as a hint, not a promise.

Because the bound is loose (keep-first may clear few cells), I call EndUndoRecord after whichever engine runs and before EndEngineRun. It shrinks the vector when fewer than half of its slots are used. RemoveListEntries needs the same two calls. Tests should cover three things. First, the entries match the previous behaviour whichever mode clears cells. Second, a zero or out-of-range count reserves nothing. Third, capacity is trimmed after a run that clears few cells.